In the manual data entry window ("Ročni vnos podatkov") the row-number, tax-number and amount columns keep the same pixel widths (30, 60 and 72) whatever font is in use. Those widths suit only a small font. With a larger system or application font, a four-digit row number, a 9-digit tax number, an amount or a column heading gets cut off or elided, and the user can no longer read what was entered. These columns should widen with the font until their content and headings show in full. The comment column should give up the same amount, so the columns still fill the same width.

Today the grid in the manual entry window probably gives columns 0, 1 and 2 fixed widths of 30, 60 and 72 pixels. The comment column, column 3, takes whatever is left, which is what `sirinaKomentarja` checks by resizing the window and comparing `columnWidth(3)` with an expected value. Nothing ties the first three widths to the font. With a larger font, a row number like "1000", a nine-digit tax number or an amount such as "10999,00" no longer fits, and the headings are clipped as well.

I want each of the three columns to be at least as wide as its worst-case content needs in the current font, and never narrower than today's value. Using the larger of the two keeps the layout identical at a small font, so users with small fonts see no change. The comment column keeps filling the remainder and loses exactly what the others gain, so the sum of all four widths stays the same. The widths have to be recomputed when the font changes, not only when the window opens. The test changes the font on an already open window and expects the columns to follow, so the window probably needs to react to a font change event and redo its column layout.

The code suggests an obvious alternative: let Qt size the columns with resizeColumnsToContents or a ResizeToContents header mode. I would rather not. With up to a thousand rows in a correction that scans every cell, and it lets the widths jump as the user types. Measuring fixed sample strings is cheaper and stable: a four-digit row number, the widest nine-digit tax number, and an amount of the expected shape. The measurement must also include what the style takes away. For cells, that is the text rectangle from SE_ItemViewItemText plus the focus-frame margin on each side. For headings, it is PM_HeaderMargin on both sides, measured with the header's own font, which need not match the grid's.

That makes the existing tests font-dependent. They assert exact widths such as 60 for the tax number and specific comment-column widths, so I pin a small font of 8 pixels on both the window and the horizontal header before opening. `oknoKotGaVidiUporabnik` and `sirinaKomentarja` get this call, and the new test calls it before opening too. The helper sets the header font explicitly, in case the header does not simply inherit the window font.

The new test fills a correction with a thousand payments: nine-digit tax numbers and five-digit amounts. It opens the list in a 700-pixel-wide window with the small font and records the total of the four column widths, checking that the tax-number column is still 60. It then switches to a 16-pixel font. It asserts that columns 0 and 1 grow and that the total is unchanged. For the last row's tax number and amount, it rebuilds the style option the delegate would use and checks that elidedText returns the text unchanged in the available space. It also checks that each heading of columns 0 to 2, plus the header margins, fits its section, and that "1000" fits the row-number column.

One edge case is that the comment column could become too narrow if the window is small and the font very large. The 700-pixel width in the test leaves room, but I should check how the layout behaves when the remainder runs out. It should probably keep the comment column at some minimum rather than going negative.